Two things go wrong when a session is replayed and recorded at the same time. When a replay seeks, the dump lines the seek passes over are queued like live output, so a slow reader of stdout loses them once the queue is full, and the printed dump has gaps. The session journal also lags: after a seek it is only brought up to date at the player's next click or when FILE is written. A game killed in between leaves the session as it was before the seek. Passed-over lines should all reach the reader, and the journal should match the session as played.

Today, when replaying, stdout goes through a `QueuedOutput` with a capacity of `kOutputQueue`, and `print` drops whole lines once the queued bytes plus the new text would exceed it. Every line goes through the same path, live or not. On the record side, `journalClicks(session, *record, *recordFile)` ties clicks to the journal. `writeRecord` writes `record.script()` to FILE in one string. The `RecordFile` comment says a rewrite after a seek is held back until the player's own next click or until write().

Dropping is right for lines played as the game runs, because the game cannot wait on a reader. A seek is different. It replays a stretch of the session all at once and can produce far more than the queue holds, so a slow reader loses exactly the lines it asked to jump over. The journal problem comes from the same deferral. A drag across the timeline was kept cheap by not rewriting the journal, but it leaves a window in which the journal and the session disagree.

For output, I'm splitting the accounting rather than raising the capacity. Live lines keep their own byte count, `liveQueued_`, which is checked against the capacity and dropped past it. Passed-over lines go through a separate call that never drops them unless output has ended. So that a seek cannot grow memory without bound, the session is given a way to ask whether there is room: queued plus still-unwritten bytes below the capacity. The seek then paces itself on the reader. The unwritten count only tracks reality if the writer reports progress, so each write is capped at `kWriteBytes`. Each return then counts as progress, and `lastProgress_` keeps moving for a reader that is slow but alive. `liveQueued_` has to be reset wherever `queued_` is cleared: in `stop()`, when a batch is swapped out, and on a write error.

For the journal, I'm replacing `journalClicks` with a `RecordJournal` attached to the session. It writes a step's clicks in one append and replaces the journal in one rename when a seek rewrites the clicks. It needs a commit at the points where no step will follow. One is right after `shown.play`, because a seek given with `--at` happens before the session's first step. The other is inside `writeRecord`, before FILE is written, so that the journal is current and stays behind if FILE cannot be written. Because `writeRecord` now takes the journal, `PendingRecord` has to carry it too, for the atexit path. FILE is written from `scriptParts()` rather than one joined script, which matches `RecordFile` taking parts.

Some edge cases need care. Once output has ended, passed-over lines must still count as dropped. `hasRoom` must stay false while a large batch is still being written, not just while lines are queued. `journal` is non-null whenever `record` is, since both are set in the same branch, and the final `writeRecord` call relies on that.

Tests should cover several things. A seek that produces more than the capacity, with a slow reader, still delivers every passed-over line in order. Live lines past the capacity are still dropped and counted. `hasRoom` turns true again as the writer drains. A game killed right after an `--at` seek, or after a mid-game seek, leaves a journal that replays to the post-seek session. The new `Activity` counters can pin down one journal write per step, not one per click.